Every text widget repeats the same setup: it builds its caption from the language text with the glow, places itself below the container's last child and adds a pointer cover. The text button has its own copy of this. The setup should live in one shared place, so buttons, labels and inputs stay consistent and are easier to change.

Today the CTextButton constructor does all of this by hand. It creates a TextField, applies *normal_ as the default format and sets the text from CML::text(key). It sets the width to 800, fixes the one-line height from *normal_->size and runs fitCaption. Only then does it add the glow filter. After adding the text it builds a cover from the text's width and height, adds it, and sets Y with placeBelowLastChild and X to 0. I plan to move the caption building and the placement into static helpers on CWidget. The button keeps only what is its own: fitCaption, the passive-caption switch and the container listeners. It also no longer needs the CML include.

Two details shift. The glow is now set before fitCaption rather than after, and the cover is added after the position is set rather than before. Neither should matter if fitCaption ignores filters, but that still needs a look. The one-line height also falls back to 12 when the format has no size. The button still dereferences *normal_->size for fitCaption, though, so it still assumes a size is set. Labels and inputs probably need moving to the same helpers, using the wrap option where they wrap their text. A test should pin down the button's Y below the last child, X of 0, the cover matching the text box, the glow being present and passive captions not taking the mouse.